The best-line list in the side panel fills up with copies of the same line near the end of a game, when each further search iteration finds the same solved line. Each distinct line should appear only once. Separately, the result label has no accessible name, so screen readers have nothing to call it.

Today BestChanged, whenever the best-line panel is enabled, builds a string from the ply, the score formatted to two places and the board's main line, and always inserts it at the top of ListBox1. Near the end of a game the search solves the position, and every later iteration reports the same move, score and line. The list then fills with identical rows. I could track the last reported move and score in a member, but comparing the new text with the current top item is simpler and always matches what the user sees. So I build the string once and insert it only if the list is empty or item 0 holds different text. A changed score or line still gets its own row, and so does the same line at a new ply. Clearing the list, for example after a paste, starts the comparison over.

ResultLabel has an accessible description but no accessible name, so I give it the name "Result" as well. Tests should check three things: three identical best-line reports leave a single row, a paste empties the list again, and ResultLabel's accessible name reads "Result".